When the display connection breaks, the window mode loses the user's settings and window geometry. This happens when the X server or the Wayland compositor goes away, for example at the end of a session. Qt reports the broken connection and ends the process on its own. Under Wayland it does this without running any exit handlers, so nothing is saved. The program should save the way it does at a normal Exit before the process ends.

Today the message handler that runs while the platform plugin starts keeps its complaints quiet during that start, and otherwise only prints each message to stderr and aborts on QtFatalMsg. When the X11 or Wayland plugin finds that the connection broke, it prints a message and ends the process, with exit() on X11 and _exit() under Wayland. Our shutdown steps, which save the configuration, never get a chance to run. An atexit handler would not help under Wayland.

The one dependable signal is the message itself. So the handler checks for the texts the plugins print as they give up, "The X11 connection broke" and "The Wayland connection". When one matches, it calls a step the window mode registers through a new setter; the display code itself knows nothing about saving. That step finishes any running conversion, runs the shutdown steps, releases the instance lock, flushes, and calls _Exit, so it never tears down objects of a window system that is gone.

Under Wayland the event thread and the main thread may both hit the break, so the call runs under a static mutex. The second caller waits while the first ends the process.

Window geometry also needs care, because Wayland gives no frame position. Only the size should be stored there, and a test should pin that down.